The manager's report only finds the room beside the executable and that room's sibling folders. A Debian-packaged install keeps its data in ~/Quorvel and the server's rooms in a separate rooms folder. Neither is found there, so the report misses those rooms. It should list every room of a packaged server.

Today reportRoomsAround takes a folder, reads that room, then goes up one level and walks the sibling directories in name order. It keeps each one that holds the queue file and skips the room's own folder. For a packaged install, a manager whose data folder is ~/Quorvel has no server rooms beside it. The server keeps one folder per room under its own rooms folder. So I need a listing of "every room inside this parent", which is the sibling scan without the exclusion. I'll pull that scan out as reportRoomsIn. reportRoomsAround will call it on the parent and drop its own folder by comparing absolute paths, so the sibling logic lives in one place and is not copied.

The report program then adds the server folder's rooms and skips any database path it already has, since a room can show up both ways. The command-line report also moves from the executable folder to the data folder and accepts --pasta. In the test I'll call reportRoomsIn on the test's top folder and expect exactly two rooms. I'll check that name ordering puts "b-caixas" before "Recepcao", and that the queue-less folder is not counted.